Several GUI test files each define their own helper that polls a condition until a timeout, for example while waiting for a menu to appear or a popup to close. Qt's test library already offers the same wait. The copies should go, and every test should rely on the standard wait, so the suite has a single, well-known way to wait for asynchronous UI state.

In this print-button test, OuvrirMenu and ChoixDuMenuDevientLeDefaut wait through a local Attendre helper. They wait for the menu to become visible, then for the submenu to become visible, then for b.Menu() to go back to nullptr after the choice. Another test file's Attendre polls a condition with QTest::qWait(5) and gives up after 5000 ms by default. This file's copy is probably the same. QTest::qWaitFor does the same job with a 5-second default, processes events while it waits, and returns a bool. So each call can switch over directly, and ASSERT_TRUE and the nullptr return in OuvrirMenu keep their meaning. I use the standard function instead of moving one Attendre into a shared base header, because a shared helper would still be a copy of something Qt already maintains.

The local definition of Attendre has to go too, and maybe its QElapsedTimer and functional includes with it. I need to check that nothing else in the file still calls it. The other test files drop their copies in the same way. These tests already cover the existing behaviour, so they need no new assertions and only have to stay green.